The batch runs its sheets in strict phases. No merge starts until every sheet is correlated, and Adaptation waits for all of that. Workers sit idle, and an interrupted batch ends with no merges at all. Each sheet's merge should start, in the delivery's order, as soon as that sheet is correlated, while Correlate goes on for other sheets. The progress display should keep working when runs of different kinds are under way together.

The progress header today is built around phases. `fase(opcion, huecos)` stores the current `opcion_` and resizes `lineas_` to that phase's number of workers. `total()` prints that single kind as "the run under way". Once the scheduler mixes Correlate and Fusion runs, there is no one current option, so both the stored `opcion_` and the `fase` call become wrong. The worker count is then fixed for the whole batch: `Planificacion::paralelo` now counts all workers.

So I am dropping `fase` and `opcion_`. `lineas_` gets sized once in the constructor from `lote.paralelo`, clamped to at least 1 with `std::max` so a zero or negative count still yields a line. I am assuming `ResultadoLote` carries `paralelo`; that still needs a look. `empieza` already receives the option for each line's header, so the per-worker lines need nothing more. In `total()`, instead of one kind, I list, for each requested process in `lote_.procesos`, how many sheets' runs of it are no longer `Pendiente`. That count includes skipped runs as well as finished ones.

I also update the header comment. A test should check that an interrupted batch may show finished merges only on a leading run of sheets, each after its own Correlate ended.